When the database file is missing and the user picks a replacement, for example a backup, the action that found it missing keeps working on the picked file itself. Its writes go there, often into the backup, and never reach the database. That action should go on with the copy now in the database's place, so its writes land in the real database and the pick stays untouched.

Today `abreEscolhido` sets `CaminhoDB()` to the picked path, checks and opens it, and calls `poeNoLugar` to copy it into the database file's place. On success it returns with `cn` still open on the pick and `CaminhoDB()` still pointing at it. The comment there even says the pick is only read and that anything written would be lost with the copy already made. Later actions open the database, which is the copy, but the current action reads and writes the pick. Tests currently show that for a read-only pick a write there throws.

The fix is to switch once the copy succeeds. I close `cn`, point `CaminhoDB()` at `pastaPrograma()` joined with `nomeArquivoBanco()`, and call `abreBanco` on it, so the pick is never written. The refusal paths stay as they are and return with `cn` closed. Tests should check that `cn().path()` and `CaminhoDB()` are the database path after a successful pick, that an insert made then survives reopening, and that the pick's bytes are unchanged. Expectations elsewhere that compare against the pick or the backup path have to move to the database path.